When a library's identity record (LID 1) is malformed, for example when its mask is not a number, opening the library with qmlib ends in the engine's fatal report. That report can name the failing message only by its number, because the library's own messages are not loaded yet. The result is something like "Fatal Error: [engine message 5] LID 1 - File: parseraw Line: 991", which tells the user little. Every qmlib command that opens a folder or single-file library should instead fail with one clear line. That line should name the library path, state in words that LID 1 does not read as three numbers (mask, version, id) and two strings, and keep the engine's report. The exit status should be 1, nothing should be printed to stdout, and pack and unpack should leave no output behind.

Today the folder reader and EngineLibrary construct CFoldLib or CMegaLib directly. The library reads LID 1 as it opens. If that read fails, the engine raises plat::FatalError. The only text available is the engine's line, and with no messages loaded it names the message by number alone: "[engine message 5]". The user sees the library's fault described in engine terms, with no path and no word about what the record should hold.

I'd rather not pre-parse LID 1 in the tool to predict the failure, because that would duplicate the engine's parser and could drift from it. The cleaner option is one small helper, OpenEngineLibrary, that takes the path and a callable. It runs the open inside a LastBox so the engine's last line is captured, catches plat::FatalError, and rethrows as std::runtime_error. The message reads path + ": its identity, LID 1, does not read as three numbers (mask, version, id) and two strings: " + the captured line. Both open sites use it. The FolderReader in qmlib wraps its CFoldLib construction. EngineLibrary wraps its directory-or-file choice in a lambda that returns nullptr when neither applies. The existing "cannot open" checks stay in place for the ordinary failures. I'll need to check that the runtime_error reaches qmlib's top-level handler, so that it prints "qmlib: " plus the message with status 1.

The test builds a folder library whose LID 1 starts with "abc" and a single-file mega library with the same identity. It then runs list, pack, record, extract, unpack and strings on the folder, and record and strings on the single file. For each run it pins the exact stderr line, including the engine text "File: parseraw  Line: 991", an empty stdout, and status 1. It also asserts that neither the packed file nor the unpacked folder exists afterwards, so no partial output is left.